Two host test files each carry their own copy of the same helpers for running a shell command and capturing its standard output, and for single-quoting a path for the shell. In one file the quoting helper is called quotedPath and in the other quoted. The copies can drift apart, and any further test that shells out to ffmpeg or ffprobe would need yet another copy. These helpers should be defined once and shared by both test files.

In the tool test file, inside the non-Windows block, commandOutput opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It returns an empty string if the pipe cannot be opened. quotedPath wraps the path's u8string in single quotes. The encoder tests have the same commandOutput verbatim, plus an identical quoting function named quoted. Both files use these to run ffprobe and ffmpeg against exported loops.

I'll move both helpers into a small shared test header that both files include, under a tmztest namespace, and call the quoting function shellQuoted so its purpose is clear. Each file then pulls the two names in with using-declarations inside its existing #ifndef _WIN32 block. That keeps the LoopExportsDecodeAsAsked body almost unchanged: the quotedPath calls simply become shellQuoted. I'd rather not make one test file include the other's helpers, and copying them into a third place would keep the duplication. The shared header has to guard popen/pclose for non-Windows itself, or be included only where that holds. That needs a look when I write it.

Quoting stays the same simple wrap, so a path containing a single quote would still break the command. The temp directories are probably fine, but I won't claim more than the old behaviour. No new test is needed. The existing ffprobe output comparison and the check on the first rawvideo pixel's four channels keep covering the helpers, and they should pass unchanged wherever ffmpeg and ffprobe are found.